After a system-wide update, the tool's verdict only reflects whether each unit was sent its update files, not whether the unit actually runs the new software once the system restarts. A unit can accept its files, fail to apply them or not come back, and the operator is never told. The wanted outcome is a check after the restart that states, per unit and in list order, what it now runs (updated from old to new, already current, or not updated and why), followed by an honest overall verdict. The refusal advice should also name Quarnet as the program to run again.

Today FieldUpdateUnit hands back a plain bool. Underneath it, UpdateNetwork walks the listed units, calls UpdateRemoteUnit for each, and keeps an anyFailed flag, so "Complete: some units could not be updated" means only that some file transfer failed or some unit was refused. The existing test proves success by checking that unit 2's update files exist (FileOf for the two file ids). Nothing confirms that the restart applied them, and a unit that ignores its files or never answers again still counts as updated.

I want FieldUpdateUnit to return a per-unit outcome instead of a bool. A single flag cannot carry what the operator needs. The closing message box in the window code has to list each unit's before and after versions and choose between an Information and an Error caption. It also has to tell "did not apply its update" apart from "not answering after the restart". So the caller gets the full outcome, and these tests reduce it with a small predicate that is true only when every unit was updated. The first test's true and the second test's false keep their meaning.

After the restart, the update prints "Checking the software of every unit..." and then one line per unit in list order. Unit 2 goes from 6.08r12 to 6.10r57. Unit 5 was already on 6.10r57, so it reads "already current". Unit 9, refused because it runs 5.80, reads "not updated, still on 5.80 (the reason is above)" and points back at the refusal text rather than repeating it. The verdict line comes last. The jig at address 7 must still be ignored and never listed. Cases the window test covers, a unit that does not apply its update and a unit that is slow to restart, need their own wording and probably a separate "Not verified" verdict. The refusal advice for unit 9 should also name Quarnet as the program to run again.

The test should stop looking at transferred files and instead assert that the simulator's unit 2 reports software version 610 after the update. That is the thing we actually care about. It should then check that each report line appears, and appears after the previous one starting from the "Checking" header, so both the content and the order are pinned. The local unit is still addressed with the "05 45 " start. I still need to look at how the outcome records the local unit, and at how an operator stop mid-update interacts with the check.